The installer UI driver program carries its own copy of the installer's startup: the termination watcher, the Pango text measurer, SDL initialization, the system message box hook, and the UI main thread. Any further driver program would have to copy all of that again and could drift from how the real installer starts. The driver programs should share one startup that matches the installer's, so each program holds only its scenarios.

Today main in this driver checks that argc is at least 2 and returns 2 if not. It starts app::TerminationSignalWatcher, installs a PangoTextMeasurer as the TextMeasurer instance, and returns 4 if SdlBackend::Initialize fails. It then sets SdlSystemMessageBox::Show as the system message box, detaches a thread running RunScenario, runs app::MainThread as the UI thread, and shuts everything down afterwards. RunScenario begins with W::WaitForMainWindow. All of this is generic startup that a second driver would need verbatim.

I'll move that body into WindowDriver as RunInstallerWithUser, which takes argc, argv and a plain function pointer to the scenario runner. The startup order and the exit codes 2 and 4 stay the same. The wait for the main window moves into the detached thread the helper starts, just before it calls the scenario. That means RunScenario drops its own wait, and every driver gets the wait without having to remember it. With the body gone, this file no longer needs the app, SDL backend, system message box and Pango includes, so I'll remove them.

I'm using a function pointer rather than std::function because the scenario runner is a free function in an anonymous namespace and needs no capture. A test should still see a missing argument return 2. Each scenario should still run only once the main window exists, and the process should exit 0 when the UI thread finishes.